The history property test performs random editor actions, then undoes everything and redoes back to the last step. The editor can now leave small windows open when those actions end. A wire let go on empty canvas offers new nodes in a popup, and a right click on an object opens that object's menu. If these stay open after the random actions, they can hold the keyboard and disturb the undo/redo checks that follow. The test should close them first.

After its loop of random actions, the test clicks away on the circuit and hides AddNodeMenu(), and after that it only expects the history and the checked steps. That cleanup was enough while the add-node menu was the only popup. Now a wire dropped over empty canvas opens a PlacePopup offering new nodes, and a right click over a node, comment or wire can open a context menu. A popup still open there may hold the keys the rest of the test sends.

I will close both where the add-node menu is hidden. OpenedPlacePopup() and OpenedContextMenu() each return the currently open one or null, and I close it if it is there. The random-input canvas test gets the same cleanup. Closing the place popup probably lets go of the pending wire, so the wire source is dropped rather than left hanging. Nothing new needs asserting here, because the existing history-count and checked-step expectations already cover the test's aim.